Several test suites each build their own data module against the test server by hand. Each one sets the host to the fixture's port, connects, and binds account set 001. The repeated setup is noisy and could drift apart. The tests should instead get a ready, logged-in data module from the server fixture.

Today each test's init creates a TData, calls setHost with 127.0.0.1 and the fixture's port, calls connectToServer, and then wraps connectAccount(0, "001") in QVERIFY. The fixture already offers connect() for a raw RemoteConnection bound to 001, so a parallel helper that returns a std::unique_ptr<TData> fits there. It can read m_port directly, and it leaves the suites with a single line. The header only needs a forward declaration of TData, and the source file includes tdata.h.

The fixture is not a QObject test, so it cannot use QVERIFY. If the account cannot be bound, I throw std::runtime_error with a clear message. The failure then still surfaces, probably as an exception in init rather than a silent half-connected module. The three suites that repeat this setup switch over. The callers that touch tmp() or dataset() afterwards should behave as before. Their existing tests already exercise the helper, so passing them is the check.